The quick SOAP result scanner can answer for replies that the full libxml2-based reader would stop for exceeding its read budget. This happens with many tags that each carry up to the attribute limit, with names too short to cost much on their own. The two readers must agree: the quick one should never report a result for a reply the full reader would refuse, and should leave such replies to the full reader.

The watch over a full parse counts libxml2's work per start tag against the read budget. That covers lookups through the declarations in scope, checks of each attribute and declaration against the others, and defaulted attributes, at two bytes a step. It also counts messages. The quick scanner only spends the bytes of its own name indexes. So a tag of kMaxAttributes two-letter attributes is cheap for it but costly in the full watch, and a few thousand such tags exhaust the full budget while the quick scanner still finds GetSignResult.

I want one shared measure of the parser's cost. I'll move the step arithmetic into xmlread as parserSteps, with the attribute, declaration and default counts clamped, and keep the tree-only ancestor and attribute walk in the watch. I'll also make kMessageBytes public. The scanner then needs to track the namespace declarations in scope. Each element records how many it declares (xmlns and xmlns:p), adds them to inScope_, and removes them on an empty tag or end tag. Each tag then spends parserSteps plus one message per declaration, because libxml2 warns when a namespace name is not an absolute URI. Copying the formula into the scanner instead would let the two drift apart.

The test builds tags of kMaxAttributes distinct short names. With 10 tags the quick reader answers Found. With 2000 it must be Unsure, and the full reader must stop.